When the server answers the ACD info request (GET_INFOS_ACD_T) with a picture whose declared Length is shorter than the data the picture actually holds, the console should not draw it. Instead it should keep the last complete picture in the agent and group tables, leave the grid as it is, and show the disconnected caption. It should then close that session so the next connection test opens a fresh one and the refresh after that draws normally. This guards against a bad answer showing partial agents or labels.

The refresh loop asks for the ACD picture each second, and a good answer fills console.tables and calls majGrille on the main window. What it does with an answer whose Length header is shorter than the payload still needs a look. It probably parses up to Length and draws whatever came before it. In that case the last agents, such as agent 32 "ZOLA", and the group labels beyond the cut would go blank or stale. I want the picture rejected as a whole: the tables stay on the last whole picture, majGrille is not called, boolConnecte goes false, and the caption becomes kDeco.

Just skipping the draw while leaving the session open is not enough. A server that sends a picture with the wrong length has probably lost sync on that session, so every later answer on it is suspect. Closing the session lets the existing connection test on the next step reconnect the usual way, with no new recovery path. One detail matters: after that one failure and the recovery, nbEchecs should read 0. So this has to end up as an ordinary disconnection followed by a reconnection, and the count must not keep climbing.

The test starts the loop, lets one good picture draw, and scripts the simulator to give Length 2000 on the next GET_INFOS_ACD_T. It then checks the disconnected state, that no majGrille call happened, that agent 32 and groups 2 and 8 keep their labels, and that the simulator saw the session closed. It then advances one step to confirm reconnection and kTitre, and one more to confirm a single redraw and nbEchecs back at 0.